The output buffer count reaches zero as soon as Qt hands bytes to the system, even though a device server or serial driver may not have taken them yet. Anyone waiting for output to drain is told it has left too early. The count should stay up until the far end has actually taken the bytes.

Today the TCP line's bytesToWrite returns only QTcpSocket::bytesToWrite. That is Qt's user-space buffer, and it empties once the kernel accepts the bytes. When a device server stops reading, its receive window fills and data piles up in our socket's send queue, which nobody counts. So outBufferCount in QtSerialComm reads 0 while bytes are still waiting. The serial path has the same gap with the driver's output queue. I'll add the system's queue to Qt's figure: OutQueue::socket for the socket descriptor and OutQueue::serial for the port. I won't patch this in QtSerialComm alone, because the line class is the natural owner of "not yet taken". The sum can exceed int, so outBufferCount clamps it.

No signal fires when the kernel queue shrinks, so the interface comment should say that waiters poll. The descriptor may be invalid when the socket isn't connected; I still need to check how OutQueue::socket handles -1. For the test, I'll listen on loopback with a tiny SO_RCVBUF and not read. I'll write 8000 bytes and check the count stays above 0 after a wait. Then I'll drain the peer and expect the count to reach 0.